Several test files each define their own small helper for turning a circuit string into a parsed tree. They use different names (tree in some, parsed in others) and handle parse failure in different ways. A few files also carry their own copies of leaf and parallel node builders, NaN/Inf constants and a bitwise complex comparison. The copies are drifting apart. I want one shared set of tree-building helpers that every test uses, so that a parse failure is reported the same way everywhere and new tests don't write the same helpers again.

In this test file, the partial-match and data-scaled-start tests parse their circuits through a local `tree` helper in the anonymous namespace. It calls `parse(text).value()`. The topology tests have a `tree` of their own that goes through `test::unwrap(parse(text))` instead. Other suites call the same thing `parsed`, and the impedance and Jacobian tests each define `leaf` and `parallel` builders with slightly different signatures. One takes an optional label and the other does not. So there are several near-identical copies that already differ in how they report a bad circuit string: `.value()` on an error throws a generic bad_expected_access, while `unwrap` probably gives a clearer message.

I'll put the builders in one shared test header, `tree_builders.hpp`, under `test::`. Each file then brings in only the names it needs with using-declarations. The name follows the existing `test::unwrap` and the `same_bits` in `bit_compare.hpp`. For the parser helper I'm taking `parsed` over `tree`, because several files already use `parsed` and a verb-ish noun reads well at call sites like `find_partial_match(parsed(c.user))`. Renaming `tree` everywhere is mechanical: every call site becomes `parsed(...)`, including the ones nested inside `rebuild_with_values` and `param_count`.

The using-declarations resolve cleanly when the test bodies live inside `namespace vorlane`. Several files currently sit in the global namespace with `using namespace vorlane;`. So I'm wrapping those files in `namespace vorlane { ... }` and closing the namespace at the end of the file. The tests themselves don't change. The anonymous namespace holding `taken` stays nested inside.

The shared `parsed` has to accept both `const char*` and `std::string_view`. This file passes `c.user` out of a case struct, and the topology file passes `model_entries()[...].circuit`. The shared helper should therefore take a string_view. I also need to make sure it still produces a `SeriesList` by value, so declarations like `const SeriesList rc = parsed(...)` keep working. The shared `leaf` should keep the optional label parameter so both old call patterns still compile. `NaN` and `Inf` move into the header as well, which means the impedance file loses its local constexprs.

One wrinkle: the Jacobian test has a local function `reference_column`. I'm renaming it to `point_walk_column` so it won't clash with anything the shared headers bring in, and so the name describes what it does, which is a column built by walking one point at a time. I still need to check that no other anonymous-namespace helper in these files shadows the new using-declarations, and whether any other test files have their own `tree` or `parsed` and should be migrated in the same pass.

No new test is needed. This is a refactor, and the proof is that every existing assertion still compiles and passes unchanged. That covers the partial-match cases, the data-scaled-start bounds, the arc placement checks, and the topology permutations. If I want one extra check, it would be that `parsed` on an invalid string fails loudly with the parser's message instead of a bare exception. That is the behaviour the consolidation is meant to make the same everywhere.